The channel grid offers only the row commands. There is no way to sort the channels, close the gaps between them, set a field on many selected channels at once, or find a channel. The Help menu opens the user guide and the backups folder, but it cannot show the record of past runs with a radio. Users want these commands in the menus, and the ones for many channels in the grid's context menu as well. Help → "Programming log" should list every run, newest first, and offer a button that opens the log's folder.

Today MainWindow sets up the grid through connectRowCommands. That function makes a RowCommands and puts the row actions in the grid's context menu. On the Help side, showBackupsFolder gets the folder from places::makeBackupFolder. If the folder is empty it warns with BackupsFolderFailed and the error text. If the desktop will not open it, it warns with the same text and the native path. Nothing handles commands over the whole table, and nothing shows a programming log.

For the table I will add a ChannelTableCommands object, owned through a pointer the way rowCommands_ is, and reachable through tableCommands(). It is wired up in a new connectTableCommands, called right after connectRowCommands in the constructor. Each action first switches pages_ to the channel edit page and then runs its command, so triggering it from the single-channel page still acts on the grid. The sort keys are RxFreq, Alias and Tone, one for each entry in menu_.sortBy. Find and Find next go to the page's find bar. Both the find bar's status and the commands' done signal feed showStatus. Set for selected, the sort submenu and close gaps also go into the grid's context menu. ChannelTableCommands needs to know about single-head mode, and I will give it that as a callback that reads commMode() at the moment it is needed, not as a value captured at start-up.

For the log I will create ProgrammingLogDialog lazily, the same way help_ is made when first asked for. It is refilled on every showProgrammingLog from logbook::ProgrammingLog and the current pack. Its folder button should behave exactly like the backups folder does. So I will move the empty-folder check and the failed-to-open check into an openFolder helper that takes the failure text id. The backups folder calls it with BackupsFolderFailed and the log with LogFolderFailed. This keeps the two warnings worded the same way, rather than copying the branch. The log folder is made on demand through makeFolder, and that covers a log folder that does not exist yet.

I will expose programmingLogDialog() so that tests can reach the dialog. The walk over unnamed widgets should also open the programming log, the set-for-selected dialog on a filled channel and the find bar, and check that each has accessible names in every language.